A node needs a monitor that lets a handler hear about change events other nodes post. The events waiting for that monitor need their own lock, and the lock must have a documented place in the library's single lock order. Without that place, nested locking around it can deadlock or trip the rank checks.

The lock order header gives every lock a numbered LockRank. The node-local leaves sit at 84 (category cache), 85 (index map) and 86 (live assets), and the record-lock pool starts the process-wide leaves at 90. The node is gaining a monitor. dispatchPendingEvents queues change events for the monitor's handler, and takeMonitorEvents hands them over, so the list needs a mutex. That mutex is a pure leaf. It is taken only to push, take, check for or clear events, and no other library lock is acquired while it is held. So it belongs in group 8 as kMonitorEvents = 87, after live assets and below the process-wide leaves. I also add it to the group 8 comment so the prose and the enum agree.

A separate rank beats reusing kLiveAssets because the rank check probably rejects holding two locks of equal rank together. A distinct number also keeps the order explicit. The node header's comment has to name this lock too. A test should hold the catalog mutex, dispatch events while a monitor runs, and take them without a rank violation.